A caption list whose count promises more pairs than the file holds still accepts up to 100000 missing, empty entries, which is more than it needs. Lower that allowance to 10000, and have tests fix the exact point where a count is accepted or refused.

Today a count may run past the file's own lines by at most kMaxMissingCaptionPairs, currently 100000, and the missing pairs read as empty entries. The only test of that limit uses a count of 2000000000, far past any bound. So it would pass whether the limit were 100000, 10000 or off by one. I am lowering the constant to 10000 in the shared header. Callers that read counts go through that constant, so nothing else should need to move, though that still needs a check.

The tests will build counts from the constant rather than hard-coding numbers, so they follow the value. The file has two lines. A count of 2 + kMaxMissingCaptionPairs + 1 must be refused, and the error should mention that the file "holds only 2 lines". I still need to confirm that the current message actually has that wording. A refused read must also add nothing, so captions stays at just "kept". A count of exactly 2 + kMaxMissingCaptionPairs must succeed with no error. It should leave captions holding 1 + 2 + kMaxMissingCaptionPairs entries, with "a" right after "kept".